The corvanta-cli tool has no per-command help. Running `corvanta-cli COMMAND --help` does not explain what the command does or which options it takes. A mistyped option prints only an error and the bare synopsis, with no pointer to more help. The general usage text does not say that per-command help exists. `--version` prints only the version number, not the program's licence notice. Users should be able to learn a command's options from the tool itself, and the version output should carry the licence notice.

Right now main handles only a bare `--help` or `--version` as the first argument. After that it builds a QCommandLineParser for the chosen command, adds the command's own options through addOptions and parses. If parsing fails, the user gets the error text and the synopsis. Nothing registers a help option, so `COMMAND --help` is probably just rejected as an unknown option. printUsage lists only the two general forms of invocation. The `--version` branch prints the name and ProgramVersion() and nothing else.

I'll register an `-h`/`--help` option on each command's parser before addOptions, so every command gets it without touching each command class. I check it right after a successful parse and return CliOk before the store is opened. I avoid Qt's addHelpOption/showHelp because showHelp exits the process itself and prints a usage line that names the application, not the command. Instead I print my own usage line with command.synopsis() and the description. From parser.helpText() I take only the part starting at "Options:", so the option list still comes from Qt. If that marker isn't found, the option section is skipped rather than printing a wrong usage line. The parse-error message gets one extra line pointing to `corvanta-cli NAME --help`, and printUsage gains the `COMMAND --help` form.

For `--version` I append ProgramLicenseNotice() after the version line. Its trailing newline still needs a look. Tests should check four things: `COMMAND --help` exits with CliOk and prints the synopsis, the description and the options; a bad option still returns CliUsage and names the help hint; `--help` works even with required arguments missing; `--version` includes the notice.